When a BINEX file has an observation epoch dated outside the years kavro supports, for example 2094, the epoch should not reach the RINEX output. It should be left out, and the user should get one summary warning that says how many epochs were dropped and why, without the rest of the conversion being affected.

Today, dispatch handles a 0x7f-05 record by passing its TimeTag straight to rd.dating.Data and then converting the epoch, whatever year it carries. No time window can reach an epoch outside the supported range (1980-01-06 to 2079-12-31), so it should not go into the dating or the header. I plan to check it with common::InSupportedYears in the same chain that already sorts unsupported 0x7f subtypes. That keeps the order: a malformed or non-05 record is still reported as unsupported first, and only a real 05 epoch is tested for its year. On failure the code counts the epoch in Losses and returns early, the same way the other losses are counted. The counter is std::uint64_t.

Report calls common::WarnOutsideSupportedYears with singular and plural wording, so the text fits the count. The test pins down a file holding one epoch dated 2094 and one good epoch. It expects one epoch converted and this exact line: "a.bnx: 1 observation epoch lies outside the years kavro supports (1980-01-06 to 2079-12-31) and is left out".